Reading a card and comparing it with its database record is done only inside the card query window. The fault-matrix test has to drive that window to exercise it. The read-and-compare should be callable without the window. The window should then only show the result, so tests can check the reading itself.

Today QryCardData fetches the card by number and, inside its try block, copies each field into the matching QLineEdit on the form and hands the history rows to the grid. The display step is fused with the lookup. In the card query window, readAndCompareCard currently runs its own CardOperation, reads the card, calls QryCardData and compares. Once the reading and comparing move into an operation that hands back the loaded record, the window already has a CardQuery and must not look it up a second time. It only needs the filling step.

So I am pulling that loop and the setDataRows call out into ShowCardQuery(form, grid, card) and declaring it in the header. QryCardData calls it, so its behaviour stays the same: fields fill, found is set, and the record moves into loaded. I prefer this to calling QryCardData again with the card number, which would query the database twice and could report a lookup error after the read had already succeeded. A test should check that a matching card still fills txtCardNo and the log grid.